When the app sleeps for a while during a busy stretch, it still thinks the message pump is overdue as soon as sleep returns, so it pumps messages again right away even though the thread just spent time idle. Time spent sleeping should count toward keeping the window responsive, so pumping only happens when the app has really been busy.

Right now `pumpDueWhileBusy` measures time since `lastPumpAt_`, and only `peekMessage` stamps that value. `sleep` delays with `SDL_Delay` until its deadline but records nothing. After a long sleep inside a busy loop, the elapsed time counts from the last peek, so the check reports a pump is due even though we just sat idle. What I actually want to measure is time since the thread last stopped to wait, whether it waited by peeking messages or by sleeping. So I am renaming the field to `lastWaitAt_` and stamping it at the end of `sleep` as well as in `peekMessage`.

I stamp after the delay finishes, not before it, so the busy interval starts when control comes back. That also covers the case where the deadline has already passed and the delay is skipped. The rename means the header declaration and initialiser need the new name, and I still need to check for any other users of `lastPumpAt_`. A test should confirm that calling `sleep` makes `pumpDueWhileBusy` return false until `kBusyPumpMs` more has elapsed.